Frame timestamps in the send log are currently taken by the caller before the frame is fingerprinted. That can be well before the frame really goes to the runtime, so measured return latency comes out inflated. Senders also need to record a frame before handing it over, so a fast return always finds its entry. The log should be able to stamp the send time itself, at the moment the frame leaves.

Right now `SendLog::record` takes a required `sent_at` and stores it on the frame before computing `picture_hash` and `picture_samples`. Those calls walk the picture and take time, and they run before the mutex is taken. Once the caller records before sending, which it must so the entry exists when a return arrives, any time the caller captured is early by the fingerprinting cost. I'll make `sent_at` a `std::optional` defaulting to `std::nullopt` and fill it with `Clock::now()` after the hash and samples are done. That is as close to the hand-off as the log can get. An explicit value still wins, so tests that drive synthetic clocks keep working.

The pruning loop compares against the parameter `sent_at`, which no longer holds a time point. I'll keep the resolved `frame.sent_at` in a local `newest` before moving the frame into the deque, and prune against that instead. The header comment needs to say when the frame is called and what the default time is. A test should check that a frame recorded without a time gets a time no earlier than the call. It should also check that frames older than `send_log_span` are still pruned.